The new mod-conflicts dialog needs to show which mod it is about in its title bar, reading "Conflicts of" plus the mod's name. Its list of archives, files and suppliers also needs readable columns: each wide enough for its longest entry or its header, not fixed widths that cut off paths.

The DialogWindow interface lets a dialog set its icon, its tooltips, its list contents and read back column widths. It has no way to change the caption at run time and no way to size list columns to their content. Columns only get the fixed widths passed in ListColumn. For the conflicts dialog, file paths and "Also supplied by" text vary a great deal in length, and the caption depends on the mod. So I am adding two pure virtuals, SetCaption(text) and FitListColumns(id). Each gets a short comment, in the style of the neighbouring members.

Every implementation of DialogWindow has to provide both. The Win32 one uses SetWindowTextW for the caption. For the columns it autosizes to content, then widens to fit the header text, because on Wine the header-based sizing leaves out the header. Any test doubles probably need the two methods too. A test should check that fitting runs after the rows are set, so the widths reflect the final data.